The picture-composition tests are harder to read than they should be. Each check builds a reference picture with one helper and then compares it with a second helper. The damaged-base test spells out the full std::filesystem path for the cut copy four times over. Nothing in the behaviour is wrong. The tests just take more lines than the idea needs and hide what is being compared.

I want shorter tests that still check the same thing: a composed picture matches base-then-over drawn the long way, pixel for pixel.

At the moment the fixture has two static helpers. DrawnTheLongWay makes a shared Picture the size of the base. It draws the base at the origin, then draws the over picture, if there is one, at the bottom-left corner. Differences takes two pictures and returns -1 if their sizes differ. Otherwise it returns how many pixels differ. Both tests call one helper inside the other's argument, and they first store the composed result in a named local.

These helpers are always used together. Nobody calls DrawnTheLongWay for any other purpose, so the pair is really one operation. I'll fold the reference drawing into Differences. It will take the composed picture, the base, and the optional over pointer. It builds a local stack Picture instead of a shared_ptr and draws base and over into it the same way as before. It keeps the -1 for a size mismatch and counts the differing pixels. A short comment will say what the reference is, so a reader doesn't have to work it out. Keeping a separate builder would only make sense if something else needed the reference picture, and nothing does.

The loop bounds now follow the reference picture b, not the first argument. This is harmless, because the size check runs before the loop and returns early on any mismatch. The null over case stays as it is: base only, nothing drawn on top. The over picture is placed at y = base.Height() − over->Height(), exactly as before. In the shape sweep, the reference still uses the base file reopened whole, now under the shorter name whole. The composed side still uses the partially read base.

In the damaged-base test I'll add a namespace alias fs for std::filesystem, include <filesystem> explicitly instead of relying on it arriving through another header, and give the cut file's path one local variable. Copying, truncating to two thirds of the size, and opening then read as three short lines. The ASSERT_TRUE on the opened cut picture stays, so a failed open doesn't crash later on a dereference. The check that the sources keep their pixels, which comes after the comparison, is unchanged.

The composed picture is now passed straight into Differences as a temporary. That is fine, because its lifetime covers the whole EXPECT_EQ expression, and the streamed width and height message for the sweep loop stays attached.

After the refactor, the tests should still pin down the same contract. The sweep requires zero differences for every over shape, including no over picture at all. The damaged-base case requires zero differences when the base itself is truncated. A size mismatch must still fail, because -1 is never equal to 0. So the number of checks stays the same, and only the amount of code needed to express them shrinks.